Shell completion today offers bare words with no explanation. For a text flag it suggests only the default value, and never the values the flag accepts. Completions should carry a short description for commands and flags, and they should offer a flag's allowed values. That way, shells that can show hints help users pick the right choice.

Complete currently returns plain strings. Sub-command names come from SortedChildren. AddFlags pushes "--name" and "-x". AddDefault adds the default text, either after "--name=" or as the word after "--name". The result is filtered by the current word, sorted, and deduplicated. Nothing records where each candidate came from, so a shell has nothing to show beside it. Flags also already carry an allowed list that completion ignores. I'll return a small struct with text and description. A command gets its short_help. A flag gets the first line of its usage, and "-x" shares that line with "--name". Values get no description. I'll replace AddDefault with AddValues, which emits the allowed values and then the default.

Sorting and deduplication must compare by text only. A value can appear both in allowed and as the default. Different commands might also share a name. A stable_sort keeps the first-added entry among equal texts, so the one with a description wins. Callers of Complete that print candidates probably need updating to print the description. Tests should pin down allowed values after "--name=" and after a separate "--name", a default duplicated in allowed appearing once, a command's description, and a multi-line usage cut to its first line.